The editor's syntax colouring still drives the old stateful highlighter: it loads the range into the highlighter object, feeds it a line, steps through tokens one at a time, and reads the range back. The token dump and scan checking tools are moving to a stateless scan, where the caller passes in the starting state and gets the ending state back. The editor should colour documents through that same scan so that there is one path for all of them. Colours, deferred colouring across slices and the handling of non-ASCII text must stay as they are now.

Today highlightBlock reads the previous block's state. If it is zero or less it calls ResetRange. Otherwise it calls SetRange with that state minus one. It then converts the block to UTF-8 and builds unitAt, which maps byte offsets to UTF-16 units. It calls SetLine with the block number plus one and loops on AtLineEnd and Next. For each token with an attribute it applies a format, but only if the end is past the start and inside the map. At the end it stores GetRange plus one as the block state. The range lives inside the highlighter object, so colouring a block changes shared state. The dump and check code is being rewritten to use a const lexer whose ScanLine takes a state and returns the next one, and the adapter is the last loop still built on the old calls.

I keep the block-state encoding as it is: the stored value is the lexer state plus one. That way -1 still means the block was never coloured and kDeferred, which is -2, still marks a block left for a later slice. I should confirm that every LexState the lexer returns is non-negative and fits in an int, because otherwise adding one could collide with those markers. The start state becomes lexer.InitialState() when previous is zero or less, and the cast of previous minus one otherwise. No line number is passed any more. I only rename the comments from "range" to "state".

ScanLine delivers tokens in batches to a sink. I could collect them into a vector and loop afterwards, but that allocates for every block. A sink that formats tokens as they arrive matches how the dump and check code consume the scan. I make the sink a nested class of HighlighterAdapter. setFormat is a protected member of QSyntaxHighlighter, and a nested class shares the enclosing class's access, so it can call setFormat without me widening any interface. The sink holds references to the adapter, the style table and unitAt. All three outlive the ScanLine call.

Attributes become styles referenced by index. I now have to reject tokens whose style is negative or not below styles_.Count(). Before, this was the null-attribute case. Zero-length tokens are still skipped, and so is any end that is not below unitAt.size(). Because unitAt has one more entry than the byte count, a token ending exactly at the end of the line is still coloured. FormatOf changes to read foreground, background and fontStyle from a Style, with the clNone checks unchanged. The change notification becomes HookStyleChange and UnhookStyleChange, and the static callback becomes StylesChanged. The header has to declare that callback, the nested FormatSink and the new Highlighter pointer type.

One point needs care. I pass highlighter_->encoding() to ScanLine, but the bytes I give it always come from text.toUtf8(). I should check what the lexer does with a non-UTF-8 encoding on those bytes. If it splits characters differently, token boundaries could land inside a multi-byte sequence, and unitAt would then give units that do not match the character boundaries.

Tests should cover several things. A construct that spans lines, such as a block comment, should colour every block it covers, and each block state should equal the returned state plus one. The first block should start from InitialState. Deferred blocks should still wait and then resume correctly. A token with an out-of-range style should leave its text unformatted. Text containing multi-byte and four-byte characters should get formats at the right UTF-16 positions. Changing a style should trigger a rehighlight.